In the 800×600 arrangement of the film panel, the player takes so much width that the subtitle grid beside it has too little room, and its text column becomes too narrow to read. The player should be narrower in that arrangement, so that the grid stands clear of it and the text column stays at least 150 pixels wide. The player's counter and its strip of buttons must still sit wholly visible under and inside the smaller player. The 1024×768 arrangement should stay as it is. Editing subtitles on small screens depends on being able to read the text.

Today the 800 arrangement puts the player at (194, 32) with a width of 263. The counter is 230 wide at x 222, below the player. The strip buttons are 26 wide and start at (198, 290), one every 28 pixels, and the test hard-codes that 28 step for both arrangements. That player width pushes into the space the grid "racs" needs, so its column 3, the text, shrinks. I want the player 206 wide. The buttons then no longer fit at the old step: nine buttons at a 28 step need 8·28+26 = 250 pixels, which is more than 206. So in this arrangement the buttons become 20 wide with a 22 step, and they run from 198 to 394, inside the player's 194..400. The counter also has to shrink, to 200 wide at x 197, which keeps it within the player's span. The 1024 arrangement keeps its 745-wide player and 28 step. The step therefore becomes a value per arrangement in the test instead of a constant.

Shrinking the player alone is not enough. The grid's column widths probably come from the space left beside the player, so I still need to check that the layout code gives the freed width to column 3 and not to the other columns or to empty space. The quality check's "Hibák" list also sits beside the editor. The geometry test currently requires it to end left of the text column. With the grid laid out differently, that check becomes a stricter one: the list must not overlap the grid at all.

The film panel test should pin the new player, counter and first-button rectangles, along with the step for each arrangement. It should also assert two further things in every arrangement: the grid does not intersect the player, and column 3 is at least 150 pixels wide. That way a later change to the layout cannot quietly squeeze the text again.